Named mutexes with very long names cannot be created, because the lock file name built from the mutex name can exceed the filesystem's 255-byte file name limit. Long names should still map to a valid, stable lock file. Every process must derive the same file for the same name, and distinct names must stay distinct.

NamedMutex::LockPath turns the mutex name into a file name. It escapes characters along the way and prefixes "%" when the result is empty or starts with a dot. It then places that under RuntimeFolder() in "vidarro-mutex/" with a ".lock" suffix. Nothing bounds the length. Escaping can only lengthen the name, so a long name yields a file name the filesystem rejects, and the lock cannot be taken. Plain truncation would make names with a shared prefix collide. So when the escaped file name exceeds 200 bytes, I keep its first 160 bytes and append "~" plus a 16-hex-digit hash of the original name. That stays well below 255 even with ".lock", and it keeps the start readable for debugging.

The hash has to be identical in every process and every build, since unrelated processes must agree on the path. std::hash promises neither, so I use a hand-written 64-bit hash in the FNV-1a pattern over the unsigned bytes of the name, though its offset basis 1469598103934665603 lacks the final digit of the standard FNV-1a basis 14695981039346656037. Cutting at 160 could split an escape sequence, but the hash covers the whole name, so uniqueness does not depend on the prefix. I need to check that Format accepts "%016llx". Tests should pin down three things. Short names give unchanged paths. Two long names with a common 160-byte prefix give different paths. A long name always gives the same path, with a file component under 255 bytes.